The config-page tests repeat fleet setup and carry overlapping cases, which makes the suites slower to read and maintain. A test site should be usable as soon as it is constructed, with a clear failure when its fleet cannot start. Redundant data rows should go.

Right now initTestCase builds a Site and then has to call m_site->start() and verify the result. The other suites built on Site repeat that two-step dance. The shared test support is becoming the single place where fleets are brought up, so Site should probably start its fleet while it is constructed and leave fleet empty if that fails. Each suite then only needs to check that m_site->fleet is set. I prefer this over keeping a separate start() that every caller must remember to use. A constructed but unstarted site is a state no test wants. Whether Site itself now behaves this way still needs a look in the support code.

I'm also pruning the data table. The "type 0xFFFF" row reads the list, gets a type outside it, and expects -1. That is the same path as the "type outside the list" row with "7", so it pins nothing new. The rows that remain must still cover a type in the list, a type outside it, an unreadable list and the serial settings case. If the fleet fails to come up, initTestCase must fail at that QVERIFY rather than crash later on a null fleet.